The deflection screen goes wrong in two ways. First, if the units are changed while it is open, opening it again from the main menu for the same bearing still shows the old preload level, its unit and results from the old system, right beside limits now given in the new units. Second, if a level is typed but not calculated, or a calculation fails, the printout and the graph titles report whatever the level box holds rather than the level the results came from. The screen should set itself up again after a change of units, and reports should always name the level actually calculated.

At present, Form_Activate always refreshes the limits in Text14 to Text16 for the current units. After that it returns early when Label1 already shows s.bearing.partNumber, and only past that point does it clear the result boxes and reset the level and unit labels. So a change of unit system with the same bearing skips that setup. The level, its unit and the old-unit results stay on screen while the limits are in the new units. Thumbnail_Click builds the graph title from rt::Trim(Text3.Text()), and PrintConstants prints Text3.Text() after "Preload level set at". Both read the live box, not the level the stored results belong to.

For the first problem I will remember the unit system the screen was last set up for, in a member such as setUpUnitSystem_. The early return will then need both the same part number and the same s.units.unitSystem. When the setup does run, it must also drop anything tied to the old results: clear the remembered level and disable the thumbnails. A graph built from curves in the old units would otherwise still be reachable.

For the second problem I will keep resultsLevel_. Command3_Click sets it to the trimmed Text3 only after a successful calculation, and clears it when the rt::RuntimeError path fires, next to EnableThumbnails(false). Thumbnail_Click and PrintConstants then use resultsLevel_ and fall back to the box only when it is empty. I thought about disabling the graphs and printing whenever Text3 changes. That would throw away valid results over a stray keystroke, so I prefer to keep the calculated level alongside the results. Clearing it on failure matters because the thumbnails are disabled then, and a stale level must not outlive its results. Whether printing stays possible after a failure still needs a look.

Tests should cover both problems. In one, the screen is opened in inches and calculated, the units are switched to SI, and the screen is reopened from the main menu. The unit labels should read mm, N and Nm, Text3 should be reset, Text9 should be empty, and Picture1 should be disabled. The matching millimetre level should then give the same relief, with a graph title in MILLIMETERS PRELOAD. A second test should type a new level without calculating, or a refused one, and check that the printout and graph title still name the level that was calculated.